The HTML report is saved in Windows-1251. Any character that encoding lacks comes out as "?". That covers the "≥" in front of a speed at the field's top, and card names in other scripts or with symbols. So "≥65535" shows as "?65535". These characters should appear correctly in every browser, and real question marks and Cyrillic should stay as they are.

Today `escaped` only calls `toHtmlEscaped`. The page is later written out through the Windows-1251 conversion, which probably turns any character it cannot hold into "?". A character reference such as &#8805; is plain ASCII, so it survives the encoding and every browser renders it. I still cover the text inside cells and the heading with HTML escaping. The usual case is text that fits the encoding. To keep that cheap, I first convert the escaped string with `datastore::to_cp1251` and compare the count of '?' in the bytes with the count in the text. If the counts match, nothing was lost and I return it as is.

Otherwise I walk the text by code point using `toUcs4`. This way a character outside the BMP, such as an emoji, becomes one reference rather than two surrogate halves. A code point other than '?' that converts to "?" gets &#N;, and everything else is kept. The test should check that "≥" becomes &#8805; and that there is no "?65535". It should also check that Cyrillic stays as raw cp1251 bytes, ✓ and 😀 become references, and a literal "?" is left untouched.